The command refuses 4:2:0 input today. The filter only takes 8-bit 4:2:2, and users are told to re-run ffmpeg with -pix_fmt yuv422p. It also always writes 4:2:2. I want it to accept 4:2:0 Y4M in either field order and write Y4M in the input's chroma by default. A --chroma-out option should be able to pick 4:2:0 or 4:2:2 instead, and raw yuyv422 output should keep working. This saves users an extra conversion pass and keeps the output in the format they started with.

At the moment FrameWriter only knows a single `raw` bool. It sizes its buffer as width×height×2 and converts packed YUY2 to planar 4:2:2. It writes the header without any output chroma, and WriteStored copies the input's planar bytes unchanged. With 4:2:0 coming in and a separate chroma going out, those assumptions stop holding. The filter's rows can also arrive in mirrored order for bottom-field-first input, and the writer has to put them back into the stream's order. I'll swap the bool for a small OutputFormat struct holding raw, chroma and mirrored, which the caller fills in once from the options and the resolved field order. Adding more bools would not do, because the caller also needs that same struct for its format descriptions.

The buffer size for Y4M output then comes from PlanarFrameBytes in the output chroma. Raw rows are copied in reverse when mirrored, and the fast whole-frame write is allowed only when the rows are not mirrored. The planar conversion takes a PackedLayout. Bands have to be split on whole row units (RowsPerUnit), since 4:2:0 chroma covers row pairs. WriteStored is only valid when the output chroma matches the input's. I'll expose that as WritesInputFrames(), and callers probably need checking so they skip the pass-through shortcut otherwise. Tests should confirm that every shortcut on or off gives identical bytes for 4:2:2 and 4:2:0, for both field orders, and for chroma changed on output.